When the two-lines method is shown on a conductimetry graph, the bench always prints Véq with an uncertainty. That happens even when the lines were fitted on the model's exact curve, or on measured points that have no scatter. In those cases the figure is a construction, not a measurement, and the ± misleads students. The bench should give an uncertainty only when the points come from a realistic ("Mesures réalistes") series, and it should say which series. Students should also be able to ask for a Monte-Carlo estimate of Véq's uncertainty, shown as a histogram with its mean and standard deviation, from a button on the graph.

Today `fitAndDraw` fits the two lines on the student's measured points when there are at least `kMinMeasuredPoints` of them, and on the model's curve otherwise. It then writes `veqText(t.veq, t.uVeq)` in the status line, with a "points mesurés" or "courbe théorique" suffix. `drawTwoLines` prints the same `veqText` next to E, after "droites : ". So the uncertainty from the fit appears every time, including on points that lie exactly on a curve. There its only meaning is the residual of a straight line laid over a curved stretch.

The cause is that the tool tracks only `m_measured`. It does not know whether the measurements were scattered. The host state knows: `host().state().scatter()` is set when the realistic series is active, and it carries a seed. I record `m_realistic` and `m_seed` in `fitAndDraw`, with a seed of 1 when there is no series. `onRealisticPoints()` is then `m_measured && m_realistic`. Only in that case do I build a `VeqUncertainty` that combines the fit with the burette's uncertainty, using `buretteUncertainty(ScatterModel{}, veq)`. The result is written with `veqMeasuredText` and the seed, so a teacher can reproduce the series. Measured points without scatter get the construction text plus a hint to tick « Mesures réalistes ». Model points get the plain construction text. I keep this wording in `resultText()` and the label in `labelLines()`, so the status line and the label beside E cannot drift apart.

The label now needs two lines in the realistic case, the value and its uncertainty. The other case also takes two lines: Véq to two decimals, then "construction sur la courbe théorique". So `drawTwoLines` takes a vector of lines and sizes its white box to the widest line and the sum of the line heights. If it is given an empty label it falls back to the old `veqText`, which leaves other callers working. I pass the label in from the tool and do not let the drawing code decide. The drawing code has no access to the host state.

For Monte-Carlo I add a small push button that is a child of the graph widget, hidden until the lines are shown. Its tooltip tells the student that it makes 1000 draws. A toolbar action would sit far from the thing it acts on. The button sits above the frame with its right edge on `kGraphRight`, mapped from canvas to widget coordinates. It has to be placed again on every resize, and I catch that in the event filter I already have. `setShown` toggles its visibility and places it. The button calls `monteCarlo()`, which refuses to run when the lines are not shown or no fit was found. It passes the fit's ranges, the seed, and the dilution options to `monteCarloVeq`, stores the result, and redraws. `redraw` adds the histogram after the lines. The result is reset on each refit, so a stale histogram never stays over new ranges. The status line says which seed was used, or that the draws were taken around the theoretical curve.

Edge cases: every draw can fail, so when `found() == 0` I return nothing and show nothing. When the canvas width is 0 the scale falls back to 1. The button's x position is clamped at 0. I also need to check that `veqText` still exists for the fallback.

Tests should pin down the three status texts: realistic with its seed, measured but exact, and the model. They should check that the Monte-Carlo result is deterministic for a given seed and is cleared by a refit. The correction figures need realistic Véq with u and U, the normalised gap, and the Monte-Carlo status line. For these, the text-matching helper has to treat no-break spaces and minus signs as their plain forms.